After a burst of slow requests (Drive, Sheets, Claude, media streams), the HTTP server's worker pool grows toward its maximum and never shrinks again. The extra threads sit idle for the life of the process, and the memory the burst freed stays held in per-thread allocator arenas, often hundreds of MB. Idle workers should end after a while, back down to the pool's minimum, and the freed memory should go back to the system. The delay should be settable through the server limits as `worker_idle_exit`.

Separately, at the connection cap, a client that sends one byte of a request head and then stops holds its slot until the head deadline. It should give way the way an idle connection does.

Today `WorkerPool` keeps its threads in a vector. `post` adds threads while every existing one is busy, up to `MAX_WORKERS`. `work()` waits on the condition variable with no timeout and returns only when stopping, so every thread lives until the destructor joins it. On glibc, each of those threads has probably touched its own malloc arena, and the memory freed after a burst of streams stays mapped. That fits the hundreds of MB we see held after bursts.

My plan is a timed wait. I'll use `wait_for` with a configurable `idle_exit_`, defaulting to 30000 ms, and `HttpServer::set_limits` will forward `limits.worker_idle_exit` so the test can use 200 ms. A wait that times out means the queue is still empty and we are not stopping. If the pool is then above `MIN_WORKERS`, the thread removes itself and returns. If the pool is already at the minimum, it just loops. A thread cannot join itself, so the threads become a map keyed by a growing id. The exiting worker moves its own `std::thread` into a `retired_` vector and erases its entry. Retired threads are joined later, at the top of `post` and in the destructor. I considered detaching them instead, but a detached thread could still be inside `work()` after the pool is destroyed, and joining avoids that. Because workers now change `threads_` under the mutex, the destructor has to swap the map out under the lock before joining, rather than iterating it unlocked.

The memory is the real goal. The thread whose exit brings the pool back to exactly `MIN_WORKERS` calls `malloc_trim(0)` after dropping the lock, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. Doing it once, at the minimum, avoids trimming on every single exit. There is a catch: that thread is already in `retired_` while it trims. So a `post` racing with it can block briefly in `join_retired` until the trim finishes. I accept that as rare and short.

Some cases need care. A worker woken by `notify_one` that finds the queue empty must continue rather than return, as it used to. Apart from the idle exit, return now happens only when `stopping_` is set. Growth in `post` still checks `threads_.size()`, which stays correct because exiting threads erase themselves under the same lock.

The connection-cap change is separate. Right now the `go_idle` callback takes a connection off the idle list as soon as bytes arrive, before `read_head`. From then on, a stalled half-sent head cannot be evicted. Instead, `read_head` will list the connection, relying on `set_idle` keeping an already-listed entry in its place; I still need to check that it does. `on_head` will unlist it on any outcome, and `close_idle` will close both `Idle` and `Head` phases. That also makes new connections that go straight to `read_head` evictable while their head is incomplete. The comment on `idle` and the one in the accept path need rewording to match.

For tests, the first should send a burst of 40 requests that each sleep for 300 ms, with a 200 ms idle exit. It should check that all 40 succeed and the pool reaches at least 20 workers. Then it should wait for the count to fall to 8 and check that a later request still gets a worker; this needs a worker count exposed on the server. The second test should fill a cap of 50 with connections that each sent "G". Then a new full request should get a 200, the oldest stalled connection should close, and the newest stalled one should stay open.